The timestamp fraction rewrite in CTimestampText::WithFraction and the zone rewrite in CZoneFunctions::WithZone each carry their own copy of the rule for passing double-quoted literal text through a format unchanged. I want that rule kept in one place, so the two passes cannot drift apart on how quoted text is treated.

Today WithFraction walks the format and, when it sees a double quote, looks for the next quote after it. It appends everything from the opening quote through the closing quote, or through the end of the format if there is no closing quote, and moves past it. WithZone in the zone functions has a copy of the same block, character for character. Any change to how quoted literals are handled, such as a fix for an unterminated quote, would have to be made twice.

I'll move that block into a small shared helper, formattext::CopyQuoted, in a new FormatText header. It takes the format, the index by reference and the output, and returns whether it consumed a quoted run, so each loop becomes a single "if copied, continue" line. Both call sites need the include. The helper must match the old behaviour exactly: an unterminated quote copies the rest of the format, an empty pair of quotes is copied as two characters, and non-quote characters return false with the index unchanged. Tests should pin down that "FF" or "TZH" inside quotes is not replaced and that an unterminated quote runs to the end of the format.